Opening a list of rooms stalls whenever the shared worker process is slow or unresponsive. Setting a room's logging level sends a debug toggle to the worker and then waits for its status reply before the call returns. A frozen worker therefore holds up every room that is being started. Rooms should start and keep running without waiting on the worker. The worker's status line should still reach each room's log at debug level once it arrives.

Today roomObj::setLoggingLvl calls httpClientCls2::debugOn. That call forwards to the channel's debugOn and returns the worker's status bytes, which the room logs at once as "cliStatus - …" at debug level. Because the room needs that reply, it is a blocking round trip to the worker. The logging-level action runs as rooms are opened, so a slow or stopped worker holds up the whole list.

My fix makes debugOn fire-and-forget: it returns void and just sends an mDebugOn message carrying the room's id and the state. The reply then comes back as a debugStatus signal. connectClient hooks that signal to a lambda that writes the same "cliStatus - " line at lmDebug, so log contents keep their form and only their timing changes. I prefer this to a timeout on the synchronous call, because a timeout would still stall every room and would drop the status line when it fires. The worker side, meaning the channel's handling of mDebugOn and emitting debugStatus for the right id, still needs checking. So do any other callers of the old return value. With no client, nothing is sent.

The test starts a room so the worker exists, then freezes the worker with SIGSTOP. It starts three rooms with the logging level set to 4 and asserts that each log has "START MONITORING" but no cliStatus. It then sends SIGCONT and waits until each log gains the "  DEBUG cliStatus -  sockState=" line.